When the user profile (USER.DAT) cannot be read at start-up, the program logs an error and quietly starts with a fresh user. The user is never told that their progress still exists or where it is. The copy of the damaged file is written to one fixed name, so a second damaged load overwrites the first. If that copy cannot be written, the next save replaces the damaged original, and anything that might have been recovered is lost.

What is wanted: the user is told once, at start-up, where the damaged profile was kept. Every damaged profile is kept. An unkept damaged file is never written over by a save. A failed profile save is reported to the user, not only logged.

Today LoadProfile handles a failed load by reading the file into a string and writing it to path + ".damaged". It ignores whether that write worked. LoadDefault then logs "TUser.LoadDefault" and resets the user, and the user hears nothing. SaveDefault only logs on failure. Two problems follow. The fixed ".damaged" name lets a later damaged profile replace an earlier one. If the copy fails, nothing stops SaveProfile from overwriting the original with the reset user.

I'll move the setting-aside into a DamagedProfile helper, which probably picks a name that is not already taken. It returns where the file went, or an empty string when it could not be kept. LoadProfile clears m_damagedKeptAs, stores the result there, and records the path in m_damagedNotKept when nothing was kept. SaveProfile checks for that path. If the file still exists there, it tries to set it aside again before writing. If that attempt fails too, it logs and refuses the save, so the file stays untouched. I prefer this to simply forbidding saves for the rest of the session: the disk problem may clear, and then saving can go on. LoadDefault shows the prompter message with the kept name, or with the notice for "not kept", just once. The prompter is only reached from LoadDefault, not LoadProfile, so other callers stay quiet. SaveDefault reports through the shared save-failure notice, the same one the settings file now uses instead of its bare "File save error" message. The header needs a DamagedKeptAs accessor and comment updates.

Tests should check that DamagedKeptAs names the copy and that the copy holds the damaged bytes. Two damaged profiles loaded in a row should both survive, and each should be announced exactly once. With writes blocked (the file-size limit helper), saving must leave the damaged original intact. Test setup now has to remove every USER.DAT* entry, because the kept names vary.